When the user clicks the window's close button while the editor is busy, the editor does not reliably quit. This happens right after a book has been opened, while the loader is still working. It also happens during a wait that holds input back, such as the one around a drop or an undo. The request should not be lost. The editor should end once it is free, even when nothing else happens afterwards to wake it. Users need the close button to work whatever the editor is doing, and a regression test should hold this in place.

The existing test `CloseDuringAModalWaitIsIgnored` pins down one thing. A close that arrives during a modal wait leaves the editor visible, and only a later `closeApp()` hides it. Nothing covers a close request that comes through the window system while the editor is busy. I suspect such a request is dropped while input is being held back or while loading runs, instead of being acted on once the editor is free. The fix itself lives in the editor's close handling, which still needs a look. Here I want a test that fails for that reason and passes once it is fixed.

The request has to travel the real path. Calling `close()` or `closeApp()` directly would bypass exactly the delivery that goes wrong. So the test sends the close over X through a `sendCloseRequest` helper from `closerequest.h`. I also need a way to open a real book of some size. `BookWorld` with `makeBook("busy", 8)` and `attach(editor)` covers that. I still have to check whether these helpers already exist or need writing.

There are two cases, looped with a `SCOPED_TRACE`. In the first, the test calls `setProjectSource(book)` and sends the close immediately, so it lands while the loader works. In the second, the close is sent from inside `uiWaitWhile` with a limit of -1. The predicate sends once on its first call, then keeps the wait going until 300 ms have passed. After that the editor is idle. This is the important edge: a deferred close must be carried out when the wait ends, not only when some later event happens to arrive. Staying visible during the wait is still compatible with the older test, but the request must not be forgotten.

To check the outcome, `QTest::qWait` is not quite right, since the program drives its own loop. Instead, `goesWithin` runs a plain `QEventLoop`. It polls `isVisible()` every 20 ms and quits at a `scaledMs` limit, so slow machines get more time. It returns whether the window went. With a 10000 ms bound, the test pins down that the window really disappears, in both cases, without anything further being done to the editor.